Upload runs can now leave a record of cut-off uploads next to a project file, so the next run can continue from where it stopped. The project organizer does not know about that file. Deleting a project leaves it behind. Renaming a project strands it under the old name, or leaves a stale one under the new name that could mislead a later run. Deleting or renaming a project should carry this record along, the same way the content companion file is handled now.

Today btnDeleteClick removes only ContentFileOf(PathOf(row)) after the project file goes. lvwProjectsEdited renames the project file first. If that works, it removes any content file already sitting at the new path and then moves the old content file over. ResumeFileOf gives a second file beside the project, so the organizer has to treat it exactly like the content file. The comment already says a project works without its companions, and one left behind would only mislead. That matters even more here, because a stale resume record under a reused name could claim a temporary copy on the server belongs to a different file.

I would rather loop over both companion functions than write the remove and rename calls twice, so a third companion later only needs adding to the list. The order stays the same: remove whatever sits at the new name, then rename. The results of those companion operations are still ignored, because failing to move a companion should not undo a rename that already succeeded. A test should delete and rename a project that has both companions and check that no file remains under the old name.